The printed load report's notes under the active pressure coefficient tables are too long for their columns. Where the strength takes θ as 0 because the root in the collapse-angle formula is negative, the note repeats the whole explanation. The (式-1) note puts its formula at the end. The seabed-comparison note carries a trailing justification. The coefficient table should get a compact θ note. The (式-1) note should state its formula right after the label. The seabed note should be shorter. Tests should check the exact new wording.

Today angle_zeroed_note builds one long sentence: "上端/下端 θ = 0.0°：崩壊角の式の√内が負のため θ = 0 とする（k' = … の θ = …° は用いない）". Every caller gets that same text, including angle_zeroed_fields, which fills the narrow coefficient table. I'll give the function a narrow flag. When the flag is set it returns "θ = 0.0°（崩壊角の√内が負：θ = %.1f° は用いない）" and drops k'. angle_zeroed_fields passes true. Other callers keep the long form, so l.notes still only needs to be non-empty. The other callers of angle_zeroed_note probably need their signatures updated and a check.

In write_pressure_coefficient_tables, the (式-1) line currently ends with the formula, after the "粘着力の項は除く" clause when cohesion is dropped. I'll move the formula in front: "(式-1) = Σγh + w" or "Σγh + w - 2c". When ClayNegativeRootRule is 3, the line ends with a short "，c の項なし". The seabed note becomes "pa = …：海底面位置の値（下表）を採る（k'sb = …，θsb = …°）" and loses "本層の k'・θ による値より大きい". That clause only restated what the comparison already shows.

The tests need to follow. NegativeRootPagesPrintTheAngleTheStrengthTakes should look for the exact narrow note in coefficients[i / 2].notes. It should build the θ from from_k, the same way the code does. The `why` prefix needs the formula chosen by rule == 3, and it still uses the rfind prefix match, because the rule-3 suffix follows. The seabed regex needs its new shape with the same four capture groups, so the numeric checks after it still work. The edge case is rule 3, which drops cohesion: both the formula text and the f1 expectation depend on it.